Checkpoints record their capture time from the system clock directly, not from the engine's clock. Tests and any caller that runs the engine on a fixed or fake clock therefore get checkpoint times that drift from the rest of the thread's events. Checkpoint times should come from the same clock the engine uses.

Right now `Checkpoints` stamps each capture in `capture_before` and `capture_after` with `time::DateTimeUtc::now()`. That is the wall clock, whatever the engine was configured with. The engine is moving to a single `base::Clock` reference in its options, and other services such as terminals, the ports snapshot, the recent-repositories record and the Codex pump take that same reference. The checkpoint service should follow suit. I will give the constructor a trailing `const base::Clock&` that defaults to `base::SystemClock::instance()`, store it as a reference member, and compute `now` from `clock_.system_now()` through `DateTimeUtc::from_time_point`.

A reference fits better than an optional pointer or a `std::function`, because that is the direction the sibling services are moving in. The cost is a lifetime rule: the clock must outlive the service, and I document that in the header comment. Existing callers keep compiling because the argument has a default. `Chat::open` should probably pass the engine's clock, and `Engine::clock()` looks like the right source; the construction there still needs a look. A test should build `Checkpoints` with a fixed clock, capture a checkpoint, and check that the recorded time equals that clock's time.